A character table built on a Windows base page cannot give an other spelling for a character the base page already holds. Azerbaijani text is the case in point: it writes ä where ə is meant, on top of the Turkish page 1254, which has its own ä. Such tables should be accepted, so that ä reads as ə and uppercases to Ə. An other spelling of a letter the table itself defines should still be rejected with an error.

Today CodePage::FromTable goes through the table's other spellings and rejects a single ASCII source character. It then maps each spelling with a one-character target to it through page->FromUnicode. A source character that the base page already maps through from_unicode_ keeps that entry, though. So on page 1254 the byte for ä still wins, and ä never reads as ə. I want the spelling to override the base page. When the source is one character, I remove its entry from from_unicode_, so that the other spelling decides how it is read.

This must not cover letters the table names itself. I keep a set of what has been written, presumably filled from table.letters earlier. A source that is already in it fails with "is given twice", which catches ə being re-spelled as Ə. Multi-character sources never touch from_unicode_. The test builds base 1254 with Ə/ə as a letter and Ä and ä as other spellings of Ə and ə. It checks that Azärbaycan equals Azərbaycan and that Upper of ä is Ə. Finally it adds ə as an other spelling and expects CharacterTableError.